The test helper that holds one row's slots and context is called `Row`. The name is generic enough to collide with, or be confused for, other row types in the test code and the project it includes. I want it given a distinct, rule-specific name so every test that builds a row for running a rule reads clearly and compiles without ambiguity.

The helper struct in this test header owns a row's slots, its ContextCache, the additional results, the mapped CDM fields and the block slots. Its destructor runs TMRule::cleanMappedValue over what it owns, and copying is deleted. Only the name is a problem: `Row` is bare and likely to clash with or shadow another `Row` somewhere in the project or its headers. It also says nothing about being tied to running a TMRule. Renaming the type to `RuleRow` solves both, and nothing about ownership or behaviour changes. Wrapping it in a namespace would also avoid a clash, but every test would still spell it `Row`, so I prefer the clear name.

Every place that declares `Row row;` has to follow: the marks-and-jumps, auto-id, concurrency, assert, value-setting and Use-rule tests. The constructor, the deleted copy constructor and the destructor must be renamed together. The existing tests passing unchanged, apart from the type name, is the check I need.